The star-detection benchmark gives misleading numbers. Each frame is timed once, so a cold file and fresh memory skew the figures a long-running upload worker never sees. Colour (Bayer) frames are read as plain greyscale, unlike the real analysis path, and PSF fitting is hidden inside one end-to-end call. SExtractor is timed from a single run, and there is no second peer. I want warm, repeatable medians over a chosen number of runs (`--runs`), a per-step breakdown that includes fitting, a SEP comparison when available, and a way to time only our code (`--ours-only`).

Right now `main` treats every argument as a frame. For each one it runs `ReadFits`, converts with `ToFloat32Mat`, calls `Detect` once and prints that run's read and detect times, stage seconds and peak memory. It then runs `sextractor` once and finishes with one timed `analyzeStars` call. So every figure comes from one run, and that run pays for page-cache misses and first-touch allocation. A worker processing frame after frame does not pay those costs, so the ratio against SExtractor mostly measures noise and cold start. The read path also ignores `BAYERPAT`. On a colour frame the benchmark therefore times a different image than the analysis does, and the stars it counts are not the ones the analysis would find.

I'll split the work into a `readFrame` helper and a `runOnce` function. `readFrame` picks `DebayerToMat` or `ToFloat32Mat` by whether `BAYERPAT` is empty, then clears `Pixels`. `runOnce` times read, detect and the per-star `FitStar` loop separately, which I believe are the steps `analyzeStars` takes; I still need to confirm that its fit arguments (scale 1.0, `MinRSquared`, `PSFSamplesPerSide`) match. The `FitsImageData` is passed in by reference so `main` still knows the width and height after the runs. One first run is kept out of the medians, then `--runs` more are collected, defaulting to 5 and clamped to at least 1, and a small `med` lambda over `medianOf` reduces any field. I keep the single `analyzeStars` call as a cross-check of the stepwise sum and for the HFR, FWHM and eccentricity it reports. I could have wrapped only `analyzeStars` in the loop, but that hides where the time goes, and the fit step is the part I can't see today.

Peak memory needs care. `ru_maxrss` only ever grows, so I measure the difference around the first run alone. Later runs reuse the same sizes and would show roughly nothing. Stage timings are medians taken by index into each run's `StageSeconds`, labelled with the first run's names. That assumes `Detect` reports the same stages in the same order every time, which holds for a fixed frame and fixed params but is worth keeping in mind.

For peers, SExtractor now runs `max(3, runs / 2)` times and I report the median. Its peak and source count come from the last run. SEP goes through a small Python script written next to the SExtractor scratch files, under the same `/tmp` directory that probably already exists for them. It times its own read, background, 5-sigma extract and flux radius, prints four numbers, and takes medians only over objects whose extraction and radius flags are zero. If `python3` or `sep` is missing, `fscanf` fails to read four values and the line says SEP is not available rather than aborting. `--ours-only` skips both peers, which keeps quick iterations fast.

The frame path is quoted with single quotes in the popen command, the same way I expect the SExtractor call does. A path containing a quote would break both, and that is acceptable in a local tool. Error handling in `readFrame` exits, because there is no sensible way to continue a timing loop after a read failure.

This is a benchmark, so there's no unit test for it directly. What matters underneath is that the debayer used here gives the same values as `DebayerRGGB`, including edges and odd sizes; that is covered by the conversion tests and is worth pinning there. For the tool itself, I'd check by hand that the stepwise total and the single `analyzeStars` call agree roughly, and that `--runs 1 --ours-only` still prints a full breakdown.